Once the log has been closed with its footer, or when no log can be made, lines from the shut-down go to the standard error with their newlines escaped. Unlike lines in the log file, they are not masked, so a token in a late message appears in full. These stderr lines should be masked and cut to length exactly as the log does.

Today Logger::write sends a line to logPrint when instance() returns a log. There the text goes through SecretMask::apply and cutToLength before the lock is taken. Without a log, the fallback only passes the line through escapedLine and prints it with fprintf to stderr, so secrets and overlong lines get through unchanged. I want a single static helper for "a line as the log shows it": masked, then cut. Both logPrint and the stderr branch will call it, so the two paths cannot drift apart again. Copying the mask-and-cut call into write would work, but it leaves two places to keep in sync. On stderr the escaping stays outermost, so masking still sees the real text. I also update the header comment on write.

In the existing test, after the footer, the late write gets a "?token=Late-Secret-7" query. The captured stderr must end with "late\\nline ?token=***". The test covers both the case where the application logged and the case where it ended before its first line. The file must stay unchanged and no log instance may come back.